The peer benchmark against QCustomPlot does not compare like with like. Our engine is timed as its window paints it: the whole chart into its bitmap, then that bitmap copied to the window. QCustomPlot is timed with toPainter straight into a QImage, which has no buffer and no copy. A separate copy_ms counter only hints at that gap. I want each engine timed two matched ways. One is straight into an image, with no buffer on either side. The other is as a window, with each library's full buffered repaint. Then each ratio is fair and can be read on its own.

Today BM_Peers builds one engine chart and one QCustomPlot. Each iteration it nudges the last point's Y on both and times engine.Paint against PaintPeer. EnginePaint wraps a QtSurface over a QImage and calls chart->Paint, which is the buffered path: the chart goes into its bitmap and the bitmap is copied out. PaintPeer runs rescaleAxes and then toPainter into an image, which is unbuffered. The mismatch is covered by copy_ms, a frame-sized drawImage timed alone and presented as a floor. That is a guess, not a measurement. Rows 7 and 8 also time a base chart, the 2D one-colour case, and report qcp_ratio for reference.

I want two honest pairs. For the image pair, the engine draws straight into the QImage through PaintChart with the chart's ClientRect and buffering turned off, the way its PNG export draws. That goes against toPainter. For the window pair, the engine keeps its buffered Paint. QCustomPlot gets its real window path: rescaleAxes, then replot with rpQueuedRefresh so the layers fill its paint buffers, then QWidget::render into a QImage with DrawChildren. Render drives the paint event, which paints the background and then draws the buffers. Going through render keeps the QCustomPlot side away from the platform window while still including its buffer-to-pixels step.

EnginePaint therefore takes a buffered flag and sets it with SetBuffered. It picks Paint or PaintChart by chart->Buffered(). I am fairly sure SetBuffered, Buffered, PaintChart and ClientRect exist on TChart in this form, but I need to check. When buffering is off, the constructor's two settling paints no longer refresh any buffer. I invalidate before each of them so that the axis room settles the same way on both paths. Each path needs its own chart, because the buffered flag is per chart and I don't want one path's state to leak into the other's. So I factor the row's chart construction into a small helper that returns the owned chart or the form. For the Form row it calls GraphedForm again and resizes Chart1.

For rows 7 and 8 the second chart is still the 2D one-colour base, drawn into an image. This way View3D and ColorEach are compared against the same unbuffered path. Those rows no longer build QCustomPlot at all, so qcp_ms and qcp_ratio go away there. There are now up to four timed calls per iteration. Alternating two calls does not generalise, so I rotate the starting index by the iteration number across a vector of call and accumulator pairs. That way none of them always runs first or last. Each peer chart and each engine chart is nudged before the timed calls, so no call can show stale data. The window path relies on the replot actually redrawing after the data change; rescaleAxes plus an explicit replot should guarantee that.

The counters change as well. For rows 0..6: this_ms, qcp_ms and ratio for the image pair, plus window_ms, qcp_window_ms and window_ratio. For rows 7 and 8: this_ms, base_ms and ratio. copy_ms goes away. The header comment must describe both pairings and the new counters. bench/README.md probably explains the counters and needs a look too. DoNotOptimize should cover all four images.

To check the change, I run the bench once for every row. For rows 0..6 both ratios must be present and finite. Rows 7 and 8 must still report base_ms and their ratio with no QCustomPlot columns. Dumping one frame of each path to check that the pixels agree would confirm the unbuffered engine path draws the same chart.